The default-content tests check picture sizes in several places and not all of them strictly. The palettes only need to be 92 wide and at least 680 tall, but the window lays them out at 92 by 690, so a palette of the wrong height could still pass. The button pictures are checked in a separate file from the palettes and textures, although all of them are pictures the window places at fixed sizes. I want one check that every picture the window places has exactly the size it is given. The palettes' colour checks and the tool animations should still be covered.

Today this file has a helper, coloursOf, and three tests. The palette test loads both palettes with loadPicture. It requires a width of 92 and a height of at least 680, at least 60 colours in the large palette including white and black, and between 8 and 16 in the small one. The texture test lists the texture folder and requires at least eight files, each 97 by 73, with the set of formats exactly bmp, gif and jpeg. A separate test elsewhere checks the thirteen compiled-in button pictures under ":/design/" against their sizes. That is three places asserting the same kind of fact, and the palette height is only a lower bound while the window gives the palettes 690.

My plan is one test that says what the window needs: a list of paths paired with sizes. It holds the thirteen resource pictures with the sizes the other file already uses, plus both palettes at exactly 92 by 690. Each file in the texture folder is appended at 97 by 73 while its format is collected. One loop then compares each size. The button test and its comment about the library dropping unreferenced resources unless linked whole move into this test's comment, and that file loses its copy.

For the sizes I'll use QImageReader(path).size() instead of decoding each picture. It reads only the header, and it works the same for resource paths, bmp, gif and jpeg. If a file is missing or unreadable, the size comes back invalid and the comparison fails with the path in the message, so nothing is silently skipped. The rule of at least eight textures becomes a count on the whole list: at least 15 fixed entries plus 8. The set of formats stays exactly bmp, gif and jpeg.

The palette colour checks don't fit a sizes table, so they join the tool animation test, which is also about content rather than layout. I'll drop the coloursOf helper and its anonymous namespace and count colours inline, looping over the two palettes with a lower and upper bound each. For the large palette that is 60 up to 1 << 24, so in effect no upper limit. For the small one it is 8 to 16, as before. The white-and-black requirement applies only to the palette whose lower bound is 60, so the small palette isn't forced to contain them. The old helper converted to RGB32 before reading pixels and the inline version doesn't. So I need to confirm that loadPicture returns an image whose pixel() gives opaque values: a white bmp pixel has to read back as 0xFFFFFFFF and black as 0xFF000000, or the contains checks would fail. The tool animation part of that test stays as it is.

The tests in the other files are being merged or trimmed in the same spirit, so this file is not an odd one out. The WriteBitmap tests become one test, the by-hand flood fill cases and the PictureToIcon test are dropped, and the PictureArea test gains one more comparison.

The tests should pin down a few things. Every picture the window places has its exact size, the palettes included. There are at least eight textures, and together they cover exactly the three formats. Failures name the offending path. The colour counts for both palettes stay bounded as before, with white and black required only in the large one.